Loading a large list file is slow because the rows are handed to the row store one at a time as they are parsed. The loader is being moved out of the data set and should parse chunks of the file in parallel. The row store then needs to accept a whole arena and all its row offsets and cell counts in one step, and it must reject misuse.

Today the row store learns about arena rows only through AddArenaRow, one call per row, before AdoptArena takes the buffer. That fits a single loop over the file. The new arena loader collects offsets and counts into its own vectors, probably one set per thread, and then merges them. Replaying those vectors through AddArenaRow would push every element a second time. So I want a call that adopts the arena and moves both vectors straight into offsets_ and counts_, setting arenaRows_ to their size.

The store's invariant is that arena rows come first and in arena order, because the filter maps a byte position to its row. So the new call only makes sense on an empty store. If offsets_ already holds rows, or if the offsets and counts vectors differ in length, it throws logic_error. It reuses AdoptArena so the zero padding behind the used bytes stays the same. A test should check that rows adopted this way resolve to the right cells, that owned rows added afterwards still work, and that both the non-empty-store case and the mismatched-length case throw.